Re-filtering a large loaded call list re-sorts the kept rows from scratch every time, even when only the filter changed and the sort order and table did not. This makes switching filters slow on big call files. Switching filters should be quick while giving exactly the same rows, in the same stable order, as a fresh stable sort of the kept calls. Any change to the sort order, a reload or a reclassify must never leave stale ordering behind.

Today rerate clears m_visibleLength, runs every call in m_table through the pipeline, and then sortVisible does a std::stable_sort of the kept rows with m_less. When the user only changes the filter, the comparison work repeats over the same records. A stable sort of a subset is simply the subsequence of a stable sort of the whole set. So if sortVisible remembers the full ordering whenever the visible list is every call, a later filter-only rerate can test each call in table order, mark the accepted ones in a bitset, and walk the remembered order to emit the rows already sorted. Testing in table order keeps memory access front to back. Filtering while walking the sorted order would jump around the table.

The cached order is only valid while the table and the comparator stay the same. I drop it in setOrder, restartTable and loadFile, and whenever rerate is asked to reclassify. As a further guard, I also check that the cached size still equals m_count. The fast path must still reset m_lastFound and drive progress, as the slow path does.

A test should use a comparator with many ties, such as duration by tens. It should check several filters against a fresh stable_sort of the accepted indices, including a filter that keeps everything. Then it should change the order and check that the result follows the new comparator rather than the cached order.